The pty test ProgressBarOnlyOnATerminal runs the flasher program and leaves its load log in whatever directory the test suite happens to run from. That clutters the working tree. The log belongs in the test's own temporary folder, so each run stays self-contained.

In ProgressBarOnlyOnATerminal, the test forks with forkpty. In the child it execl's the flasher with "program --unprotected --hex ... --port ...". The child inherits the parent's working directory. The flasher writes its load log relative to the current directory, probably, so the file lands wherever the test binary is started. I want the child to change into the test's temporary dir first. That dir already holds image.hex.

I take the path string, arbeitsordner, from dir.path() before the fork. That way the child only calls chdir on a ready c_str() and doesn't build any Qt objects after forkpty. If chdir fails I call _exit(126). Then the parent sees a distinct code, not 127, which is the exec-failure code. Passing a log-path option would need a flag on the flasher. Changing the cwd keeps the command line the same. The other tests that launch the flasher as a subprocess may need the same treatment, and I still need to check them. A test could also confirm that the log file shows up in the temp dir.